When the editor gets an end signal, its close request can be lost if a flood of input has filled SDL's event queue. The forced end after 5 seconds can also be put off for as long as writes keep coming. The close request should never be lost, and the forced end should still never cut a file.

Right now the signal thread pushes SDL_QUIT straight into SDL's queue. The comment says the loop or a prompt takes it "at once", but that is not true: it lands behind whatever input is queued. If SDL's queue is full, the push probably just fails and the request is gone. The input layer already keeps overflow events in its own queue, so I'll expose that as queueEvent and have the signal thread call it, then wakeEventWait. The close request then waits its turn behind the queued input, and is only delayed as long as that input takes to apply. queueEvent is not for signal handlers, which is fine: sigwait gives it an ordinary thread.

The forced end currently waits for no write to be running and for 5 seconds to pass since the last write ended. Writes that keep coming, such as keeping unsaved pictures, could postpone it forever. Instead, once 5 seconds have passed since the signal, the thread lets any running WriteInProgress finish whole and keeps any new one from starting. That means WriteInProgress has to hold back a write that begins after that point, so it never starts, and the process ends by the signal. remember() also writes a file, so it needs its own WriteInProgress.

Tests should cover three things. First, fill the queue, signal, and check that the quit arrives after the input. Second, hold a write past the deadline and check that it completes before the end. Third, check that no write starts once the end is due.